Where a run starts (the window's run panel, a terminal, or detached) is decided inline in the window's run command, and that decision leans on a test-only switch. The switch sends runs down a path users never take. On top of that, the exact way a generated script is handed to `/bin/sh` is spelled out separately by the panel run, the detached start and the terminal launch, so the three can drift apart. I want the placement rule to live in the core, where it can be checked on its own. I want a single shell invocation used everywhere, and tests that follow the same run path users get.

Today `RunCommands::run` reads Close Program On 'Run', `m_ws.RunInTerminal` and its own `m_runInWindow` flag, and derives `inWindow` from all three. If that is false, it goes on to check `RunInTerminal || !m_runInWindow` to choose between `shell.startScript` and a hand-built `/bin/sh [-e] path` passed to `startProgram`. The `m_runInWindow` flag exists only so tests can push every run to the shell. With the flag off, even a run without a terminal goes through `startScript`, which a real user never reaches. Meanwhile `ScriptRun::start` builds its own `-e`/`-c` argument list for `/bin/sh`. `QtShell::scriptCommand` builds yet another, both for the terminal's inner command and as its fallback. That makes three copies of one rule.

I want to move the placement decision into a small pure core function. It takes the stop-at-first-failure setting, the terminal setting and the close-on-run tick. It returns a place (panel, terminal or detached), the script options, and whether the program closes afterwards. The window code then only switches on the place. Close-after-run and `stopAtFirstFailure` both come from that one result.

I prefer this to keeping the inline booleans and merely deleting the test flag, because the rule becomes testable without a window. The rules to check are these: closing forces a run out of the panel, and a terminal wins over plain detachment. I believe the current mapping is closing plus terminal goes to the terminal, closing without a terminal goes detached, and neither goes to the panel. The core function has to reproduce exactly that, which I still need to confirm when I write it.

For the shell side I add one function in the platform header that returns the program followed by its arguments. It takes the script path, the options and an optional command text. With command text, the shell runs that text and the path stays `$0`, as `ScriptRun` needs for its carried command. I have to keep the order `-e`, then `-c text`, then the path. The terminal launch can reuse the function by passing the literal `"$1"` as the path and joining the result with spaces, which should reproduce `/bin/sh -e "$1"`.

With the shared builder, `scriptCommand` no longer keeps its separate `cmd.exe` branch. I should check whether anything still relies on that path. The detached case takes the first element as the program and passes the rest to `startProgram`.

Removing `setRunInWindow` means deleting it from `RunCommands` and `TfrmMain`. The end-to-end tests that set `shell.runScripts` and read `lastScriptExitCode` must instead wait on the panel run and check its status, and check that exactly one panel run started. New tests should cover each combination of the placement rule, and should check the shell command's exact output with and without `-e` and with a command text.